The desktop companion cannot start with the user's session, and the quick-capture window cannot be summoned from anywhere with a system-wide keyboard shortcut. The quick-capture code has its own shortcut handler, but no plug-in ever calls it. Users should be able to have the app launch at login in a minimized state and press a global shortcut to open or hide quick capture.

The builder in make_builder registers deep link, single instance, fs, dialog and a few other plug-ins, but none for autostart or global shortcuts. on_quick_capture_shortcut exists with its own local ShortcutState enum and a string_view shortcut parameter, and nothing in the shell invokes it. The fix is to register the shell's AutostartPlugin and GlobalShortcutPlugin in make_builder. Autostart is given the argument "--minimized" so a login launch does not put the main window in the user's face. How that flag is read at startup probably still needs a look.

For the shortcut plug-in I pass on_quick_capture_shortcut directly as its single handler. Writing a lambda adapter is the other option, but it would mean keeping two parallel enum types. So the handler's signature moves to the plug-in's Shortcut and ShortcutEvent types, and it checks event.state for Pressed. This also means any registered shortcut toggles the window. The test should pin that a release does nothing, that a press of an arbitrary accelerator opens the window, and that a second press hides it.